The three campaign notification filters (spam max, cooldown timer, in-lapse time) each copy the same code to read a campaign row's stored filter state as JSON. I want one shared way to do this, so the rule for a missing, non-text or malformed column is set in one place and cannot drift between filters.

Today NotificationFilterCampaignSpamMax::readCount, NotificationFilterCampaignCooldownTimer::readCampaign and NotificationFilterCampaignInLapseTime::readRow each do the same three steps. They look up CampaignDatabaseHolder::filterValuesColumn in the row, take asText() when the entry is present, and run toJson on that text. Otherwise they get nullopt. Each file includes StringJson.hpp only for this. The logic belongs with the other campaign filter helpers, so I am adding a free function to the campaignfilters namespace in the support source, next to prettyJson, and declaring it in the header. The support file then needs StringJson.hpp and CampaignDatabaseHolder.hpp, and the three filters can drop their StringJson include.

The behaviour has to stay exactly the same. A missing column or a value that is not text gives nullopt. Text is handed to toJson unchanged, so whatever toJson returns for text that is not a JSON object is still what callers get. The callers still return false on an empty row before they call the helper, and true when the state is absent. A test should pin down all three nullopt cases and a good object round-trip.